When a script is run against Oracle, it is cut into its transaction steps and statements inside the script-running routine, tangled with the live connection, so none of it can be tested without a database. That cutting also has a bug: when anything stands before the first key word, for example the blanks left once SET NOCOUNT ON is dropped, the first statement comes out with the first letters of the next key word stuck to its end. I want the cutting to produce clean steps, and to be checkable as plain text rules next to the other Oracle text rules.

Today DB_Dll::EjecutaScript does everything in one loop. It strips application locks with ado::tsql::SinBloqueos. It applies a fixed table of replacements: NOCOUNT dropped, GO and line breaks turned into blanks, BEGIN/COMMIT/ROLLBACK TRANS[ACTION] rewritten to SET TRANSACTION, COMMIT and ROLLBACK. Then it repeatedly finds the earliest key word and the next one after it, using a sentinel of 1999999 when there is none. Each piece is turned into BeginTrans, CommitTrans, RollbackTrans or a call through ORACLE_Dicc, DescartaSentencia and gCnn.Execute. The text processing and the connection calls sit in the same loop, so the only way to exercise the splitting is to run a script against a server.

The bug comes from how the piece is cut. `inicio` and `fin` are 1-based positions from instr, but the statement is taken with `texto.mid(inicio - 1, fin)`, and the comment there admits that fin is used as a length. That is only right when inicio is 1. After the first piece the remainder is trimmed, so later pieces start at 1 and come out fine. On the very first pass, though, anything before the first key word shifts inicio. Leading blanks left by the NOCOUNT removal are one case, and text without a key word is another. The length then runs past the end of the statement and swallows the start of the next key word. That is exactly the "SET NOCOUNT ON\r\nBEGIN TRANSACTION…" shape that real scripts have.

I could fix the length in place and leave the rest. But the code already has a home for pure Oracle text rules, since ORACLE_Dicc is tested without a connection. So I'd rather move the cutting into the Oracle server module as ado::oracle::DividirScript. It returns a sequence of PasoScript values, each with a Paso kind (Empezar, Confirmar, Deshacer, Sentencia) and, for statements, the text. EjecutaScript then becomes a switch over those steps that keeps the connection work it does today: the three transaction calls, and translate, discard and execute for statements, adding each count into RecordsAffected. The check afterwards that clears a lone error 265929 stays as it is. The include of Dialecto.h gives way to Oracle.h. I still need to confirm that nothing else in this file relies on something only Dialecto.h brings in.

Inside the new function the piece must be taken from the start of the key word up to just before the next one, with a correct length, and trimmed. The same order of normalisation must be kept, lock removal first and then the replacement table, because later entries depend on earlier ones. A script with no key word at all, or one that is only SET NOCOUNT ON, must yield no steps rather than an empty statement. Whether the key word search ignores case depends on instr and reemplazar, and I'll keep them exactly as used now so lower-case "rollback trans" behaves as before.

Splitting alone is not enough for transaction markers. A piece that is just SET TRANSACTION, COMMIT or ROLLBACK has to become the matching step and not a statement, compared without regard to case as today.

The tests should describe steps compactly as B, C, R or the statement text joined by "|". They should cover a transaction with GO lines between statements, NOCOUNT with lower-case statements and rollback, an sp_getapplock line with plain \n breaks that must vanish, and leading text before BEGIN TRANSACTION, which is the case that pins down the bug. They should also cover GO directly after BEGIN, an input that is only SET NOCOUNT ON, an input with no key words at all, and IF NOT EXISTS followed by GRANT as two separate statements.